Computing the luminance of a colour from its sRGB channels calls the standard power function, and the comment on this code says that brings about a quarter of a megabyte of maths-library tables into memory at start-up for just a few colours. I want that avoided while the results stay practically identical.

Today `luminance` linearises each channel with `std::pow((channel + 0.055) / 1.055, 2.4)` whenever the channel is above 0.04045. Only a few colours are worked out at start-up, so paying for pow's tables is wasteful. The base of that power is always in (0.09, 1]: just above 0.04045 it comes out near 0.0905, and at 1 it is exactly 1. Over that narrow range I can write x^2.4 as x² times the fifth root of x². The fifth root comes from Newton's method on r⁵ = x², starting from two square roots, which give x^0.5. On (0, 1] that start is never above x^0.4, and at the bottom of the range it is about 21 % low. I use six steps, which I expect lands within 3 ulp of `std::pow`. I prefer this over a lookup table or a polynomial fit because it needs only sqrt and stays accurate.

The helper is only correct on that domain, so I put the domain in its comment. The `channel <= 0.04045` branch is not changed. A test should sweep the base over (0.0905, 1], including x = 1 and the lowest base the branch can produce, and check the helper against `std::pow` to within a few ulp. It should also check that the luminance of black, white and some mid-greys is unchanged.